The factory presets in the LV2 bundle's presets.ttl carry only an opaque base-64 state block under a made-up state property. A host that applies a preset by writing port values gets nothing from that, and even where the state is restored, the host's own controls do not show the preset's values. Each preset should instead carry its parameter values in a form every LV2 host's preset menu applies. After a host loads a preset, the plug-in and the host's controls should both hold exactly the table's values, and the user's chosen skin should stay as it was.

Today `lv2PresetsTurtle` takes the table and a parallel vector of state blocks that the generator builds alongside the VST3 files. It declares an `rdf:Property` named by `lv2StateProperty` (the plugin URI plus ":StateString"). Each preset's block is written as base-64 text inside a `state:state` node. This only works for a host that restores the preset through the plug-in's state interface. Even then it bypasses the control ports, so the host's sliders keep their old values. The loop also quietly stops at the shorter of the table and the states vector.

I'm dropping the state node and writing each preset as `lv2:port` entries instead. Each entry gets an `lv2:symbol` equal to the parameter identifier and a `pset:value`, taken from `parameterValues (preset)`. Port values are what hosts apply from a preset menu, and a host that also restores state still ends up at the same values because the ports are applied afterwards. This removes the need for the states vector, the state property and its description, and the `rdf:` and `state:` prefixes. I considered keeping both the state and the ports. I rejected that because the state block would also carry the skin, which a preset should not overwrite. According to the header, the skin's port is not among the parameter values, so leaving the state out lets a preset keep the user's skin.

The values need care. Turtle reads a bare "60" as an integer, and a control port wants a decimal number. I'll format each float with `std::to_chars` in fixed notation, which gives the shortest text that reads back as the same float. If that text has no '.', I'll append ".0". Fixed notation avoids exponents, and the shortest round-trip form avoids noisy digits like 33.000001. Negative values and zero get the same treatment. Labels and descriptions keep going through `turtleString` for escaping. The port blocks are separated with " , " and the statement ends with " .". If a preset had no values at all, `lv2:port` would dangle with no object, so it is worth checking that `parameterValues` is never empty for a real preset.

Elsewhere, the header declaration and comment change to match, and `lv2StateProperty` goes away. The preset generator stops collecting states and calls the two-argument form. The test host needs a way to set and read control ports by symbol. Its patch handling can shrink to plain `patch:Set`, since the tests no longer ask the plug-in for its values through `patch:Get`.

The LV2 test should check several things. The presets lilv finds are exactly the table's presets, counted, with an unlabelled one recorded under "" so it cannot hide. It should apply a preset as a host does, first the state and then the port values, to an instance set to the light skin with other values off their defaults. Afterwards both the plug-in and the host's controls should hold the table's values, and the skin should still be the light one.